Two rip-window tests break when FLAC and OPUS are added to the tag dialog's format list. They pick "(DO NOT encode this track)" by row number 3, which used to be its position. With the longer list, row 3 now selects FLAC. These tests should keep checking the do-not-encode path, as they are meant to, and should no longer break quietly when the list of formats changes.

The dialog's format combo box now lists MP3, OGG, WAV, FLAC, OPUS and then "(DO NOT encode this track)", so the do-not-encode entry sits at index 5. TagDialogKeepsItsRules sets the "format" combo to index 3 before clicking OK. RecheckingAnItemBringsBackItsFormat calls EditTags(3, ...) and then expects g_itemFormat[1] to be kFormatNone. With the new order, index 3 maps to kFormatFlac through kFormatOfRow. The second test would then fail its kFormatNone check. The first would go on running while testing FLAC instead of the skip path. The fault is the bare magic number in the tests.

My fix is a named constant in the test file, kDoNotEncodeRow = 5, with a comment giving the rows in order, and I use it at both call sites. I could instead look up the row by its text with findText, but EditTags takes a row number. The dialog's own kFormatOfRow and kFormatRows sit in an anonymous namespace, so the tests cannot reach them. One named constant next to its explanation is simple, and it is easy to fix the next time the list grows. EditTags(1, ...) for OGG keeps its row, because OGG has not moved. The tests should still pin down both behaviours: OK with the last row turns the item to kFormatNone, and double-clicking the row again brings back kFormatOgg.